Two caches in the time-zone code each use a constant called kCacheLimit, with different meanings and values: 64 zones for rules, 8 files for zone-file names. The shared name reads as if it were one shared limit. Each constant should say what it bounds.

In ZoneRules::of, the built rules go into a cache keyed by zone. When the cache already holds kCacheLimit entries, it is cleared before the new entry goes in. Holders keep their own shared_ptr, so clearing takes nothing from them. The zone-file lookup does the same with its known map, and its constant is also called kCacheLimit, set to 8. Both sit in anonymous namespaces, so nothing clashes at compile time. A reader searching for kCacheLimit, though, finds two values, and could change one believing it is the other.

I am renaming rather than merging them, because the two bounds count different things and are sized for different reasons. The rules cache becomes kZonesKept and the file cache becomes kZoneFilesKept. These match the existing comments, "Zones kept at once" and "Files kept". Values, comparisons and the clear-on-full behaviour stay exactly as they are. No test needs to change. The build itself confirms that no use of the old name is left.